When the share picker opens from a share button, keyboard users cannot work it as they would a menu: it does not get the keys. When it closes, by a choice, Escape or a click elsewhere, the keys should go back to the share button. They should not be lost or land on some other control.

Today the share controller creates the picker popover, attaches it to the host view and pops it up, but it never moves focus into it. It also keeps no record of where the keys were. When the picker closes, GTK decides on its own where focus goes. Judging by the About case, it may move the keys on into some other control, or leave them nowhere. The main view controller already uses ZRVFocusReturn for the Preferences window, and it now uses it for About as well. I'll follow the same pattern here. I'll hold a ZRVFocusReturn member set with the new "to" helper for the share button, and restore it with present=false from the popover's "closed" signal. A pop-up must not bring its window to the front.

There are some edge cases. The picker may be reopened for another event while it is still up. So I pop it down first, then set the new return target. Restoring exchanges the member for an empty one, so a stale return does not fire twice. Moving the keys into the picker has to wait for an idle callback, because the share button takes them on the press after popup. That callback must skip itself if the controller has gone, if the picker is unmapped, or if focus is already inside the picker. A test should check that the picker has the keys after opening, and that the share button has them after Escape.